The toolkit tests have no way to act on a control the way a user does. They cannot ask whether a widget or gadget can actually be reached on screen, and they cannot click at its real place. The pump also skips the view refresh that the main loop performs before it waits, so tests do not see what a user would see.

Right now pump_toolkit processes pending Xt events and then calls XSync. The main loop also calls refresh_views before it waits, so views with pending changes stay stale under test. I make pump_toolkit call refresh_views between the two. I want tests that open the Options panel through its arrow button and click controls where they stand on the screen, not by calling callbacks. That needs the control's window and its area in that window. A widget owns its window, so the area starts at 0,0 with the widget's width and height. A gadget has no window: it draws in its parent's window at its x and y. XtWindowOfObject covers both cases, and I reset x and y to zero only when XtIsWidget is true.

For reachability I build on unreachable_reason. A widget is checked by its own window. A gadget is checked by its area in the parent's window with children_cover set, because any child window there sits above it. The null and unmanaged cases return a plain text before anything else is queried. The click goes to the centre of the box. Tests should pin down that a gadget under a sibling window counts as unreachable. The modulation panel's blank label is such a sibling window over the toggles, which is why it becomes a gadget. They should also pin down that a click on the arrow button manages the options panel.